Two gaps in how peertest behaves around its log and its command line need covering, with tests in the process-level log suite. First, when an earlier run was killed in the middle of writing a line, today's day file ends in a half line, and the next run's first line is glued onto it, so both become unreadable. The torn bytes should stay exactly as they were, and every new line should start a line of its own. Second, `peertest --help`, `-h` and `--version` should print their text and exit cleanly with no display available, without touching the log folder.

Today, appending to a day file that does not end in CR LF simply continues the last line. The text-file test even expects "old" plus "line" to become "oldline\r\n". For this program that is wrong. A day file left by a run that died mid-write, for example with a half-written "RCV[4142", gets the next run's "Start Tidewell－テスト" joined to it. The result is one garbled entry instead of a torn line followed by a clean one. On the command-line side, main builds a QApplication before it looks at any argument. So asking for help needs a working platform plugin, and it runs the rest of startup, which probably includes choosing and opening the log.

The fix for torn lines belongs in the text-file append. Before writing, it checks whether the file already ends in a line end and adds CR LF first if it does not. To avoid reading the tail on every line, it remembers the path and size at which this program's own last line ended. While the file still has that size, the end is known to be its own CR LF. I prefer that to rewriting or dropping the partial bytes, because the torn text is evidence of what happened and must stay byte for byte. The lower-level test gets the changed expectation "old\r\nline\r\n" and its own cases for short writes and other writers. This process-level test checks the whole path through a real run.

For the process test, I seed the day file with an old "Start earlier run" line and then a second old line with no line end. Both are built with OldLine and the current date, so the day file is the one the run will use. After a start, wait-until-loaded and stop, the file must begin with exactly those bytes plus "\r\n". Only then come this run's lines. Skipping the first two lines from dayFileLines, exactly two remain, and IsLogLine must accept them as the Start and End lines. That pins down both that nothing was lost and that nothing was merged.

For help and version, the answer has to come before Qt is started at all. HelpOrVersionText takes the whole argument list and answers only when the text after the program name is exactly "--help", "-h" or "--version". Otherwise it returns nothing and startup goes on as before, so "udp" or a port are unaffected. main writes the text to stdout and returns 0 before the stop-signal and file-size-signal setup and before the QApplication. Leaving this to Qt's own option handling would not work, because that needs the application object and therefore a display or a named platform.

The test has to make sure no platform can be found. The run helper probably sets an offscreen platform for the other tests, so I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. I also switch to separate channels so standard error can be checked on its own. Data rows cover "--help", "-h" and "--version". For each row the process must exit normally with code 0 within ten seconds, and its first stdout line must match the usage line or "peertest " followed by PEERTEST_VERSION.

The help rows must also mention PEERTEST_RECEIVER_PORT and point to "man peertest". Standard error must be empty. The run folder must hold no file but the peertest file itself, which proves no day file was created. That last check needs QDir, so the include is added.